When the text-note dialog opens from Edit > Add Item, a number typed straight away lands in whatever widget heads the focus chain, probably the note's text, instead of the away box. Typing a number as the dialog opens should replace the away value shown, just as it already does for the point dialogs.

TextDataView derives from TextEdit and has no focus handling of its own, so on opening Qt focuses the first widget of the focus chain. For a note that is not the away spin box, so quick numeric entry goes to the wrong place. The picture and pipe editors have the same trouble, and they get the same treatment: override showEvent, call the base class first, then put focus on spinAway (spinDepth in the pipe editor) and select its text so the first keystroke replaces the number. I am not reordering tab stops in the form, because the tab order through the text is still right. Moving focus only once the dialog is shown also beats doing it in the constructor, since the base show handling may reset it. The away box is probably on a tabbed page, so I check isVisibleTo(this) and leave focus alone when another page is current. The header needs the protected override and the file needs QShowEvent. A typed-entry test row for "text note" should check that TextDataView opens with spinAway focused and that Tab moves to spinLateral.